The workbook writer refuses to overwrite an existing file, but a symbolic link that points nowhere can still slip past that check. If the chosen name is a dangling link, saving can follow it and create a file at the link's target, somewhere the user never picked. The writer should treat such a name as taken: refuse with the usual "cannot write" failure, whose message ends "a file of that name exists already.", create nothing at the target, and leave the link untouched. Separately, the spreadsheet tests should now cover only the writer. The reader's checks belong elsewhere.

The test for never writing over a file already makes a plain file with the user's content and checks that constructing a WorkbookWriter on that path fails with CannotWrite. The file must still read back unchanged afterwards. What it does not cover is a name that exists only as a symbolic link whose target is missing. The writer probably decides whether a name is free by asking whether a file exists there. A question like that follows the link, and for a dangling link the answer is "no". A later open for writing would then follow the same link and create the target. So the refusal the user relies on does not hold for this case.

The fix belongs in how the writer claims its path. One option is a check that looks at the link itself instead of its target. That still leaves a gap between checking and creating. I prefer to make the creation exclusive, so the open fails whenever anything at all sits at that name, and then report that failure as the existing CannotWrite with the same "a file of that name exists already." wording. Qt's new-only open mode maps to exclusive creation. Exclusive creation refuses a path that is a symlink even when the symlink dangles, so the one step covers both the plain-file case and this one. I still need to look at how the writer opens its file today and where it builds that message, so the new path reuses the message rather than inventing a second one.

Edge cases to keep in mind: a link to an existing file must also be refused. The exclusive open handles that the same way, though neither the plain-file case nor the dangling link in the test exercises a link to an existing file. A link to a directory is refused too. The unsaved or unwritable case must still leave no file behind. Claiming the name early must not leave an empty workbook when saving later fails or never happens, so I need to check that the cleanup path removes only what the writer itself created. It must never remove a link it refused.

The test extends neverWritesOverAFile instead of adding a new slot, since it is the same promise. It makes a link named link.xlsx pointing at elsewhere.xlsx in the temporary folder without creating the target, using QFile::link. It then expects the constructor to fail with CannotWrite and a description ending in the existing-file sentence. Afterwards, the target must still not exist according to QFileInfo::exists, and the link must still be a symlink according to QFileInfo::isSymLink. That pins down that the writer neither followed nor replaced the link. It needs QFileInfo included.

At the same time I am taking the SheetReader checks out of this file: the typed reading of a sheet by name, the NoSuchSheet failure, and the unreadable-file rows for missing, text, empty and zip content. Its include goes with them. These are reader concerns rather than writer concerns. The .xls reading now seems to be exercised against workbooks a spreadsheet program wrote, and those tests probably live with the import code. Before dropping them here I must make sure each of those cases, especially the CannotRead message naming the path and the NoSuchSheet message quoting the sheet name, is covered wherever the reader is tested now. Otherwise coverage silently shrinks.

Nothing else in this file depends on the removed slots. The remaining writer tests, including the out-of-order refusal that reads back through the sheets fixture helper, stay as they are.